A damaged or truncated TIFF currently fills every row its strip data cannot cover with zero samples, so missing parts come out black. A file that claims a huge picture with almost no data behind it also costs the reader a full decode of every row. Rows with no data behind them should stay white, with the cost bounded by the page. A row cut short mid-way should still be completed with zero samples.

Today TStripRows hands back a full RowSize buffer for every row the strip claims, zero-padding once the data runs out (white for CCITT). Chunky and the planar loop call Next() and PutRow for every row up to count. So a strip outside the file, or one with only a few bytes, paints all its rows past the data black. Unknown compressions paint zero rows too. Decoding all those empty rows is also the whole cost when a file declares a big height and ships no data. I'll add an Exhausted() query per compression: None and Huffman check FPos against the data size. PackBits also needs FRunLeft at zero, because a run can carry into the next row. LZW asks the decoder whether a line is complete. T4 and T6 compare the bit position against the data bits. Unknown compressions always count as exhausted.

I'm stopping the loop in the caller, not making Next() return null, because the row being cut short still has to be completed with zeros. Only the rows after it should stay white. For planar data I stop only once all three planes are spent. The header comment needs the same rewording. Tests should check that a strip outside the file leaves its row at 255. They should also check that the cut row keeps a zero sample and the next row is 255, and that compression 7 gives a white page.